When the OME-TIFF writer runs, it builds the OME-XML description at the start and keeps it in memory until the whole file is written. The description is only needed for the first page. For images with many pages and one Plane element per page, it can be large, and libtiff makes its own copy of it as well. We want that memory released once the first page has taken the description, and the output file must stay byte-for-byte the same. While in this code, the formatting of the writer and its header should also be brought into line with the project's style.

Today startOmeTiff fills writer->xml from omeXml(image) and keeps it in the OmeTiffWriter. In writePage, only while firstPage is true, I pass writer->xml.c_str() to TIFFSetField as TIFFTAG_IMAGEDESCRIPTION; after that firstPage is false and the string is never read again. Still, it lives until the writer goes away. How big it gets probably grows with the page count when planeElements asks for one Plane element per page, so on long time series or deep stacks it is a real block of memory. Nothing uses it for the rest of the run, which is mostly the plane copying.

As I understand libtiff, it copies an ASCII tag value into its own directory storage during TIFFSetField, and it holds that copy until the page's directory is written. If so, our string is free to go as soon as the call returns. I still need to confirm that nothing else in the writer or its finishing code reads writer->xml later. I release it with std::string().swap(writer->xml) rather than clear(), because clear() keeps the capacity, and shrink_to_fit is only a request. The swap actually hands the buffer back. I do it inside the firstPage branch, right after the TIFFSetField call. I also update the field's comment so it says the string is kept only until the first page takes it. A one-line comment at the swap records why this is allowed: libtiff holds a copy until the page is written.

Edge cases are few. A single-page image behaves exactly as before, only with the string freed a bit earlier. Later pages never set the description, so an empty string there is harmless. If TIFFSetField were ever to keep a pointer into our buffer instead of copying, the description would be corrupted. That is the one assumption the change rests on, and a test should guard it.

The rest is formatting with no change in behaviour. The file's own header, ome_tiff.h, moves to the top of the includes so that it is checked to compile on its own. The startOmeTiff signature, its declaration in the header, its call site in exportOmeTiff, the TIFFClientOpen call, textElement and a few trailing comments get rewrapped or realigned to the wider line length. These must match across files, but they alter no logic.

A test should write an OME-TIFF with several pages and Plane elements. It should then read back the first directory's ImageDescription and check that it equals omeXml(image) in full. It should also check that later directories carry no description. Comparing the whole output file with one made before the change is the strongest check, since the file must not change. Memory use itself is hard to assert in a unit test, so the round trip of the description is the property to pin down.